Some source lines in the project run past the column limit the formatter enforces. One example is the long single-line loop that builds the report fixture in this program. Reformat them so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In main, the loop that appends to report packs its header and body onto one line. Over k from 1 to 100 it appends k % 7, a dot, k % 10, and then either a comma, or a percent sign, CRLF and a comma when k % 10 is zero. That line is just over the column limit. Across the project the code is probably being re-run through the formatter with a wider limit. So some lines get split, some short continuations get joined back up, and includes get regrouped. This file's only offender is that loop.

I split the loop so its body sits on its own indented line, as the formatter wants. I leave the expression untouched, and I do not add braces or rewrite the ternary. That keeps the bytes written to report_full identical, and the fixtures that depend on them stay valid. No new test is needed. What counts is that the existing tests still pass and the formatter reports no remaining differences.